When a CA that the distribution ships in its own set is distrusted and the tool is asked to install it, the tool re-enables the distribution's entry and also writes its own copy into the local anchors. That extra copy pins the CA: it stays trusted from the anchors even if the distribution later drops or replaces its file. An install of a distribution CA should only trust the distribution's copy again and leave no anchor of its own behind. The dry run should foresee this exactly as the real run behaves.

Today the fault case that installs "Dist CA" cycles through uninstall, install and uninstall again. After each step it expects the anchor path from AnchorOf to exist exactly when the step is an install. The later case that runs install or uninstall after a fault expects the same, Exists(AnchorOf(root, dist)) equal to install. So the current behaviour is that an install of a CA already in the distribution's set writes a local copy next to re-trusting the conf line. That copy is redundant while the distribution's file is trusted, and it probably outlives the distribution's own copy, which is the pinning I want gone.

I am changing the tool so that an install re-enables the conf line only. The expectations become that the anchor never exists after any step. Removing the copy only on uninstall would not be enough, because any moment between install and uninstall would still have the pin. The conf contents, TrustsLeafOf and BundleTrusts checks stay as they are, so trust itself still follows the install flag.

One edge case still needs to hold: an admin may have put their own copy at the anchor path. For the third step I copy the distribution's file to the anchor before the uninstall. The tool should then still print Removal("Dist CA") for that step, traced as "removed from the anchors and the distribution's set", and leave no anchor behind. The dry-run table elsewhere gains matching cases where no tool anchor remains after an install of the distribution's CA. I also leave a short comment saying why an install writes no local copy.